An atomic write goes through a temporary file next to the target, named with the writing process's pid and a suffix. If the writer is killed mid-write, that temporary file stays behind forever, and these leftovers pile up in places like the Caches folder. Writing a file atomically should also clear out the stale temporaries of that same file, but only those left by processes that have ended. A temporary that belongs to a running process, or to another file, must never be touched.

Right now writeThroughTemporary writes into "<name>.tmp.<pid>.<something>", renames it over the target and returns. It cleans up its own temporary on failure. Nothing ever removes a temporary whose writer died before the rename, so each crash or kill leaves one more file. The obvious fix is to sweep the folder after a write succeeds. The sweep needs care, though, because another process may be writing the same file at that moment, and its temporary has to survive.

So after a successful rename I'll scan the target's folder, using "." when the folder is empty, for names that start with the file's own name plus ".tmp.". From each I'll parse the pid: a run of digits, at most 9 of them, which must be followed by more text. A bare "tmp.<pid>", a non-digit right after the prefix, or any other file's prefix is skipped. Then kill(pid, 0) decides. Only an ESRCH failure means the process is gone. Success means it is alive. EPERM means it exists but I may not signal it, so the file stays. A pid of 0 or below is skipped. Directory errors just end the scan quietly, since the write itself already succeeded. Pid reuse can keep a stale file around a little longer, but that only errs toward keeping it.

The test needs a pid that is known to be dead. I'll fork a child that exits at once and reap it with waitpid, which is why the test includes sys/wait.h. Then I create several leftovers: one from the ended pid with a suffix, which goes. One under my own pid, one with a non-digit prefix, one with nothing after the pid, and one belonging to another file all stay. After a fresh write, I check each file's existence and that the target reads "new".